After using 調整 HSI (adjusting H, S, I), the sample readout in the inspector describes the edited state wrongly. The edit is still treated like a conversion result or a reconstruction. The readout should show the edited H, S and I, then the R, G, B colour rebuilt from them, and say so plainly. This way users can tell an edited HSI from a converted one.

Right now SampleLine branches on HsiHolds(). When the HSI planes are not Converted, it prints only the position, the RGB and the "尚未轉換" note, sometimes with the meaningless or reconstruction suffix. An Edited state falls into that path. So after an adjustment, the user never sees the edited H, S, I values, and the note about how they came to be is wrong. I want a branch that runs before the not-Converted check. It prints the position, the HSI values, the arrow and the rebuilt RGB, then a new ReadoutTexts::Edited() note, "H、S、I 已調整，R、G、B 由它們重建". Putting it first matters because Edited is also "not Converted", so it would otherwise be caught by that branch.

The test goes in the window fixture. It clicks Button2 to convert the rebuilt colour again, calls Workspace().Adjust with HsiEdit{30.0, 1.0, 1.0, false}, and then pins the exact inspectorSample line, covering both the edited values and the colour rebuilt from them. The expected H, S, I and R, G, B numbers in that string should be checked against what Adjust actually produces, not assumed.